Comparing our line decryption with OpenSSL is unreliable on a shared machine. Each path is benchmarked on its own at a different moment, so whatever else is running shifts the results by different amounts and the ratios between them move from run to run. I want one benchmark that reports, directly, how fast our batch decryption path and our single-line entry are as fractions of OpenSSL's speed on the same lines, measured so that background load affects all three alike. It should cover a couple of batch sizes and skip cleanly when keys or OpenSSL ciphers are unavailable.

The OpenSSL comparison already has its own benchmark, BM_SetOpenSsl, which reports through CountLines and is timed separately from the runs for our own paths. Each of those runs measures elapsed time over the whole line set. On a loaded machine the load during one run has nothing to do with the load during another, so dividing one result by the other mixes real differences with scheduling noise. Tuning the batch path then becomes guesswork, because I can't tell whether a change helped or the machine was just quieter.

My plan is a single benchmark that interleaves the three paths over the same slice of TheLineSet. For each batch it runs OpenSSL's Decipher on every line, then vx::DecryptLines on the span of views, then LineCrypt::EncryptDecrypt per line, and it accumulates the time of each phase. Close interleaving keeps slow phases from landing on only one path. I also time with CLOCK_THREAD_CPUTIME_ID instead of the wall clock, so time the thread spends descheduled is not counted at all. The benchmark reports two counters, OpenSSL's time divided by the batch time and by the line time, so values above one mean we beat OpenSSL. I considered reusing the existing per-path benchmarks and dividing their results afterwards, but that keeps the separate-moment problem. The batch size comes from the argument, and I run 64 and 256 to see whether larger batches pay off. The whole thing lives inside the existing preprocessor block next to BM_SetOpenSsl.

The edge cases matter. The final batch may be short, so I take the smaller of the size and what remains, and I size both the subspan and the results span to that count. If the build's key file can't be read, or OpenSSL lacks CMAC or AES-256-CBC, the benchmark should skip with an error and not report bad ratios. I need to include <ctime>, and I rely on clock_gettime, which is POSIX. That probably needs a check on whatever platforms this code is built for. A run should confirm that both counters show up for each argument and that the skip messages appear when their conditions hold.